The unit test helpers, starting with the scoped time zone used by tests, call POSIX setenv, unsetenv and tzset directly, so the test suite does not build on Windows. These helpers need to compile and behave there too, so the tests can run in the Windows build.

CScopedTimeZone saves the current TZ value, or notes that there was none. It then sets TZ with setenv and calls tzset. Its destructor puts the saved value back with setenv, or calls unsetenv, and calls tzset again. MSVC has no setenv or unsetenv, and its reset call is spelled _tzset. The same setenv/unsetenv pattern appears in the fake open command helper and the scoped locale environment. So I am adding one shared environment helper with SetEnvironmentValue and RemoveEnvironmentValue, and all three files will use it, rather than each file carrying its own #ifdef. The only other platform difference is _tzset versus tzset, and that is small enough for a local ApplyTimeZone in an anonymous namespace.

The save-and-restore logic stays the same, including the case where TZ was never set. Per-zone conversion tests still don't hold on Windows, whose clock converts using the system zone only. So the SetLocal test gets guarded out on Windows, and the UTC cases still run there. Other POSIX-only tests need the same treatment: the descriptor exhaustion test, the executable launch test, and the socket error translation test.